When a session is replaced while its connect is still pending, the attempt is cancelled even if the peer would have answered almost at once. A peer that answers within the first 50 ms should always end up connected. Cancellation should only cut off connects that are really stuck, so fast peers are never dropped.

Today the wait loop in tcp_connect_timeout asks `abandoned` at the top of every pass, before it polls. So if the session has already been replaced, even the first pass returns ECANCELED without giving the socket any chance to finish. A peer that would answer in a millisecond is still dropped. The header comment says the callback is asked "at least every 50 ms", and the RTSP receiver's comment says a replaced session gives up "at once". Both describe that eager behaviour.

I move the check so it runs only when poll times out (n == 0). When `abandoned` is given, each poll waits at most kAbandonCheck, so the connect is abandoned only after a slice with no answer. A connection that completes during the slice goes on to the SO_ERROR read as usual. The deadline check stays first, but ETIMEDOUT no longer always wins once `left` runs out, since a poll that times out on the last slice asks `abandoned` before the loop comes back to it. EINTR still just loops. I update the header and receiver comments to match. A test should use an `abandoned` that returns true from the start, check that a peer answering quickly still connects, and check that a silent address fails with ECANCELED soon after the first slice.